When a source is split again into a folder that still holds pieces from an earlier run, the preview and the end-of-run report name only the older pieces past the new run's last number. Older pieces that fall in a gap inside the new range are not reported, yet they stay among the new pieces and look like part of the output. Such a gap comes from an empty piece that is not written or from a piece that failed. Every older piece the run really leaves behind should be reported, in a dry run and in a real one, because users trust the report to tell them which files are stale.

Today the watch keeps only first_ and last_ for the current source, which are the lowest and highest numbers its pieces wanted. When the source ends, those two set ended.numbers, and in the whole-source case reportedPast becomes last_ or before_. The folder is then scanned for files past that point. Nothing below last_ is looked at, so an older piece whose number sits in a hole the new pieces skipped is never told to the host through OlderPieceLeft. The cause is that a pair of bounds cannot describe a set with holes.

I'll keep the numbers the pieces took as a sorted list of runs of consecutive numbers, with Add, Contains, Lowest and Highest. Pieces arrive in order, so a source without gaps stays one run however many pieces it gives, and memory stays small. A plain set of every number would also work, but it grows with the piece count for no gain. Ended still records only the lowest and highest, taken from Lowest and Highest, so later sources' SeenBefore checks behave as before. Add still has to merge a number into an adjacent run, or insert it in order when a retry or a re-cut comes out of sequence. Contains can be a binary search over the runs.

The leftover scan becomes one pass over the folder. It keeps any regular file the naming numbers above before_ that the new pieces did not take and that no earlier source saw. It skips files that are sources of this run and sorts the result by number. Listing the folder once bounds the work by the folder's size rather than by the numbers involved. For large folders I'll call the host's Yield now and then, but I won't let a stop cut the report short, since by this point the pieces are all written. A folder that cannot be listed yields nothing. The class comment and the comment on Ended need rewording so they describe gaps as well as the tail.

Tests should pin these cases down: fewer pieces than before; lines pieces whose empty last piece leaves gaps at 301 and 302; a source that is not UTF-8 and is cut again; and a re-cut after the first cut wrote fresh pieces. In each case the preview and the end box should list exactly the files that still hold "old". A file like "small-0012 (2).txt", which the naming does not match, must never be listed.